The interoperability test that feeds our Intel HEX, S-record and raw output to srec_cat, objcopy and python3-intelhex opens its own file with fopen and picks the extension through a one-off helper. It is the only test in the suite that writes its output this way, which makes it harder to read and maintain. It should produce the file through the same shared test helpers the other tests use, while still giving each peer tool the file name it expects.

In HexToPeers.AcceptOurFile I build an EEPROM block, fopen a file in the temp dir named "block" plus whatever the file-local extension() helper returns, assert that the handle isn't null, call kindRow(c.written).write on it for 72 bytes, and close it. Then the peer command runs in that directory and I compare its block.bin with the image bytes. The raw file handling and the one-purpose helper are the only reasons this test differs from the rest. Nearby tests are moving to shared helpers too, for example Tool.file.

My plan is to write into a test::TempStream, take its text(), and hand that to test::writeFile under the right name. I'll choose the name inline, using ".srec" for SRecord, ".raw" for Binary and ".hex" otherwise, which is the same mapping extension() has. That lets me drop extension(). Writing the ternary with the short alias K is easier to read, so I'll move `using K = FileKind;` up into the anonymous namespace near the top. The instantiation further down still needs it, so it has to be declared before both uses. There is one thing to check. If text() returns a std::string holding the written bytes, binary output with embedded NULs should survive only if writeFile writes std::string contents without stopping at the first NUL. I still need to look at that helper.

No new assertions are needed. The existing check stays: each peer tool must convert our file back into exactly the 72 image bytes. The removed null-handle assertion goes away because the helpers now own the file handling.